The software info dialog can be filled only from the outside. The list form sets each edit and combo box itself, so the dialog has no single way to take a stored product, and nothing checks that what goes in comes back out unchanged. I want the add/edit dialog to accept a whole product record and to return it intact through its input. That must hold even when a stored department or institution is no longer offered in its list.

Right now TSoftWareXXForm::FillDialog fills the dialog field by field. It calls setText on the edits, SelectByValue on cmbRJFL, and SelectKeepingText on the three text-based combos. The dialog already has Input(), which hands back a TProductFields, but it has no matching way to take one in. So the fill logic lives in the caller. I'll add a Load(const TProductFields&) to TRJXXAddForm that does the same steps, and move SelectKeepingText into the dialog file's anonymous namespace, since Load becomes its only user there. FillDialog then builds a TProductFields from the current grid row and calls Load, so it can be const. Other callers of SelectKeepingText still need a look.

The test should show that Load followed by Input gives back every field. Two points matter most. First, a stored department has to win over whatever the certificate number would pick; CPZSBM "其他" with a CP number is the case for that. Second, texts the lists no longer hold ("旧检测中心", "已撤销的部门", an unfamiliar institution) must come back as they were stored, because SelectKeepingText adds them to the list. Empty copyright fields should also read back as empty. I'll compare all nine strings as one list and label each case by its name so a failure points at the right case.